Three AVM2 behaviours need to match Flash, and the Core suite should pin each one down. First, AMF3 writeObject on a registered class should write each public getter/setter pair as a sealed member next to its variables, and leave read-only getters out. readObject should assign those members last to first. If a setter throws, the error should be logged and the read should carry on. Second, deleting any index from a Vector should answer true and leave its elements in place. Third, a Dictionary subclass should give its declared variables priority over keys of the same string name.

I can't be sure how the object writer handles accessors today. It probably lists only slot traits as sealed members, so a class that exposes state through a get/set pair loses that state in a round trip. Flash writes every readable and writable accessor as a sealed member. A getter with no setter cannot be restored, so it is skipped. I'll build a class, register it under the alias "A", and give it one slot "s", a working pair "v", a read-only getter "only", and a pair "bad" whose setter throws "oops". The header byte after the object marker should then be 0x33, which is 51: three sealed members, not dynamic, not externalizable. The member order should be s, v, bad.

Reading back is where order and errors matter. If members are assigned last to first, "bad" is set first and throws, then "v"'s setter traces "set g", and finally "s" is restored. The expected trace is "51|oops|set g|S|". That shows the setter's error reaches the output through the log and does not stop the read, because "s" still comes back as "S". I'm choosing to log and continue rather than rethrow because one faulty setter shouldn't make the whole object unreadable, and the test states that choice outright. Whatever records setter errors during readObject probably needs a look, so the message lands where Traced() expects it.

For Vector delete, I'll take keys that cover the cases: an in-range index "0", a non-numeric name "abcd", a negative "-1", and a fractional "3.75". Each one goes through deleteproperty with a runtime-name multiname, on a Vector.<uint> holding 1,2 and on a ByteArray holding one byte. The Vector should answer true every time and still print "1,2". The ByteArray should answer false every time and keep length 1. The ByteArray half is a contrast that stops an over-eager fix from making every indexed native type answer true. I'll interleave the two calls per key so a mismatch points straight at the key that caused it.

For the Dictionary subclass, the problem is probably name lookup. Dictionary routes every property access through its key table, so a subclass's own declared slot is shadowed, or gets stored as a key instead of in its slot. The rule I want is this. A string name that matches a declared trait goes to the trait. A string the class doesn't declare is a key. An object is always a key, because an object is never a trait name. The test defines the subclass directly with newclass and a Dictionary base. It writes "declared" and "other" as runtime strings and writes with an object key. It then reads "declared" through a plain QName, "other" by string, and the object by reference, and expects "var|key|object|". Reading "declared" through a QName checks that the runtime-name write actually reached the slot.

The Dictionary rule has an edge case: a name that matches an inherited Object trait rather than the subclass's own variable. I'm not covering that here. The test sticks to a declared slot against an undeclared string, which is the case that currently matters. For the AMF3 test, "only" must not appear among the sealed names. The 0x33 count of three already enforces that, since writing it would make four.

These three tests sit with the existing AMF3 round-trip test in the Core fixture. They depend on the fixture's existing helpers: DefClass, NewClass, NewByteArray, NewVector, Trace, Str, Index. The runtime changes behind them probably live in the AMF3 serializer, the Vector delete path, and Dictionary's property resolution. Each of those still needs to be checked against the expected strings above.